Folder macros in uninstaller records cover only nine folders today. A manifest cannot name the Start menu's Programs folder for the user or for all users, the Start menu itself, either Startup folder, the all-users Desktop, Fonts, the all-users application data and documents folders, or Quick Launch, except by spelling a path that differs between machines. These macros are wanted, as #Programs#, #CommonPrograms#, #StartMenu#, #CommonStartMenu#, #Startup#, #CommonStartup#, #CommonDesktop#, #Fonts#, #CommonAppData#, #CommonDocuments# and #QuickLaunch#. They should expand with any letter case and keep the rest of the path. The manifest checker should understand the same names the uninstaller does.

The folder tests walk FolderMacroTable, a null-terminated array of text and code pairs. They check that every code without the 0x80000000 bit resolves to the folder the system reports, and that every macro's text expands to its resolved folder without the trailing backslash. They also count the entries and expect exactly 9. That array is the one list of macro names. The packing tool has to recognise the same names to check manifests, so the names need to live somewhere both sides can read. I'll split them out. The names become one packed string, kFolderMacroNames, in a header that takes no Windows types. The uninstaller keeps the codes behind FolderMacroCode(i). The checker then builds its own list of "#Name#" tokens from the string and adds one English-system shape per macro, and a static_assert ties that shape table to kFolderMacroCount.

In the packed form, each name seems to be the span from one '#' to the next, with the closing hash opening the next name. That is how the checker's MacroNames reads it. The test has to read it the same way: cut from the current hash through the next one, then step to that next hash. #InstallDir# sits last, at index kInstallDirMacro. It depends on SetInstallDir rather than on the system, so both loops stop before it, and its own assertions stay as they are after the loops.

The fixed count of 9 goes away. Its purpose, keeping the table complete, moves to the static_assert on the checker's shape table. Within this file, the loops simply run to kInstallDirMacro.

The new macros need to be pinned one by one in the expansion cases. Mixed case must work, as in #commonprograms# and #FONTS#. Trailing text after a macro must survive, as in "\V" and "\a.ttf". Each macro must map to the intended CSIDL: the user's Programs, StartMenu and Startup folders against their all-users twins, CommonDesktop against the all-users desktop directory, and CommonAppData and CommonDocuments. Quick Launch has no CSIDL of its own. I expect it to expand to the roaming AppData folder followed by "\Microsoft\Internet Explorer\Quick Launch". Its code probably carries a marker bit, since the resolution loop already skips codes with 0x80000000 set, and that skip keeps it out of the plain system-path comparison. That still needs a look when I write FolderMacroCode. The generic loop compares Expand of each name with Resolve of its code, so the composed path must come out of Resolve too, not only out of Expand.

Beyond this file, more has to follow. The checker must treat a path that begins with a macro as the folder it names, for the safety and length checks. Manifest validation should reject an unknown macro such as #Nowhere#, and a macro in a fileName. The demo driver should expand the common macros itself through the shell, so that it checks the uninstaller rather than reusing it.